When a disc folder is read, the workspace only notes whether AUXDATA/sound.bdmv exists. Its contents are never loaded, so the sound group cannot be shown or edited, and no edited or new sound.bdmv can be saved. The workspace should read sound.bdmv with the other database files, keep it, and be able to write it back. A file that fails to read must never be overwritten with an empty one.

Right now the Workspace header holds index and MovieObject models with their loaded flags, plus `soundPresent`, which only records that AUXDATA and AUXDATA/sound.bdmv exist. `clear()` resets those flags. I will add a `TSND sound` member, a `soundLoaded` flag, a private `readSoundStep`, and a public `saveSound`. `soundPresent` cannot serve as the loaded flag. A file can be present and still fail with a FormatError or IoError. If Save then wrote the default-constructed TSND, the user's file would be replaced with an empty one. So `soundLoaded` is true only after a successful read, or probably after a new sound.bdmv is created. When a read fails, `sound` is reset and the flag stays false.

`saveSound` returns false when no sound is held. It catches `std::length_error` from `writeSound`. It creates AUXDATA before the first save of a new file, then goes through `saveDatabaseFile` for the backup step. `clear()` must reset `sound` and `soundLoaded`. In `checkAndRead`, the sound read runs only when `soundPresent` is true. Tests should pin down four things: a good file gives `soundLoaded` true; a corrupt file gives false and an error is logged; `saveSound` after a failed read leaves the file untouched; and a save round-trips the bytes.